The beats reader quietly trims blanks around the number, so it is lenient for some callers and not others. Every option and command that takes a demo time goes through it. It should accept a bare decimal number only. Any trimming belongs to each caller, so each can state what it accepts.

At present `readBeats` finds the first and last characters that are not space or tab, returns false if there are none, and hands the span between them to `strtod`. It rejects a leading blank that `strtod` would skip by itself, any leftover characters, and "nan" or "inf". I want the reader to take the text exactly as given: copy it, parse it, and refuse it if it starts with whitespace, has anything after the number, or is not finite. Once trimming is gone, the empty string needs its own check. `strtod` on "" reads nothing and leaves `end` on the terminator, so without the check "" would pass as 0.

The "beat" command passes everything after "beat", which still carries the separating space. It now has to normalise that text before calling the reader. Other callers of `readBeats` probably need the same look. The header comment must also say that no blanks are allowed. A test should pin down several cases. "", " 9", "9 ", "9x", "nan", "inf" and "9,5" must all fail and leave `beats` untouched. "96.25", "1e2" and "-1" must be read. The production bounds 0 and 232 must hold.